Exporting data from a drawing and exporting data from a session should behave the same at both ends. Today each export has its own code for reading a calibration points file and for writing the result to a file or to standard output. A calibration file that cannot be opened is reported differently depending on which export is run, and any fix to the output step has to be made twice. Both exports should report calibration read failures, in-place warnings and standard-output write failures identically.

Right now ExportSessionData reads the calibration through ReadCalibrationFile. That helper sits in an anonymous namespace, so only this file can use it. ExportDrawingData opens a QFile itself and reports its own "Cannot open the calibration" message through its local fail helper. The tail of each export is also duplicated. It turns the job's DataText into UTF-8, saves it with SaveTextFile and warns with InPlaceWarning when that returns wrInPlace, or writes it to Output and fails if fewer bytes than the data size are written. The two copies have already drifted. The session one writes its own message to Errors, while the drawing one goes through fail, and the drawing one probably also differs in how it wraps the message.

I'd rather share the existing code than keep patching two copies. I'll take ReadCalibrationFile out of the anonymous namespace and declare it in the header beside ExportSessionData. I'll also pull the write step into one function that takes Out, the bytes, Output, Errors and the status to pass through. The session code tests a local toFile, while the shared function tests Out against "-" directly. I need to confirm that toFile really means exactly that, so session behaviour does not change. The drawing file then no longer needs TextFile.h or QFile, but it must include the header that declares the shared functions. The header needs QByteArray and optional.

A test should cover a missing calibration file for a drawing export. It should fail with the shared message and report the failure once. A test should also cover writing to "-" with an Output that accepts fewer bytes, and expect esFailed plus the standard-output message. A third test should check that esDoubtful passes through unchanged on a successful file write.